Today an import stores no SWC type on any vertex, so the whole tree's rows cannot tell which samples are soma, axon, basal or apical. Without that, a compartment's samples can only be recovered from positions. That breaks when samples of different types sit at one point or in line. The whole ("full") tree's vertices should keep each sample's SWC type in file order, and compartment vertices should keep none.

At present the import test asserts that no vertex row has a non-null swc_type, so every structure, the whole tree included, is stored without types. Code that later reads the store back and needs to know which samples a compartment holds has to match samples by position. Samples of different types can share a point, as in a basal and an axon sample at one spot, or hang in line from one another, and then they cannot be told apart. Keeping the type only on the "full" structure's rows gives a single source per neuron. Storing it on compartment rows too would only repeat what the compartment's structure_type already says.

The import's writer has to set swc_type from the parsed samples. It relies on the whole tree's vertices coming out in sample (file) order. The typed-query reference writer in the other test does the same, so stored rows still match exactly. The test should pin two things. First, that swc_type is non-null exactly when the structure is 'full'. Second, the concatenated types of the 'cell' file's full-tree rows in rowid order, "122333444", so that both presence and order are checked.